The editor tests leave two behaviours unguarded. First, the route from the last check should disappear after any change to the level until the next check, and undo and redo count as changes. Today only a direct edit, a new level and a loaded level are tested, so a stale route after undo or redo would go unnoticed. Second, the level is meant to be shut while a check search runs, yet nothing tests that turning the mouse wheel over the preview leaves the view unscrolled. Both should be pinned down by tests.

The route test runs a list of ways to change the level. Each way is preceded by a fresh check if the route is empty, and each must leave the preview's route empty afterwards. The list holds clicking "Command2", triggering "mnunew" (with a prompt answer of true for "Neu") and loading built-in level 1. The shut-level test starts a search, clicks "Command1" and then checks two things: the Ferlan slot count is unchanged, and "mnucheck" and "mnuload" are disabled. Scrolling is not part of that test. The wheel test builds a QWheelEvent inline for each target widget, one notch down at (5,5) with an angle delta of -120, and sends it with QCoreApplication::sendEvent.

For the route, I want to add "mnuundo" and "mnuredo" to the list right after the "Command2" click. The order matters: the click leaves something to undo, and the undo leaves something to redo. The loop re-checks between ways, so each step starts from a shown route. Only "mnunew" asks a question, so the single prepared prompt answer still fits. I should confirm that the undo and redo actions are enabled at those points, since triggering a disabled action would do nothing and the test would fail for the wrong reason.

For the wheel, I want to turn that inline event into a small static helper that turns one notch down over a given widget. The scroll loop and the shut-level test then send the same event. Copying the five-line construction into a second place would invite drift. During the search I turn the wheel over preview() and extend the existing assertion to require that window->model().view().scroll is still 0. That assumes the view starts unscrolled in this test, which looks right for a fresh window but still needs a look. The scroll test must keep its behaviour when it uses the helper: the height stays 9, the scroll moves by the platform's lines times 4 per notch, and the preview's y follows.

These tests pin down two rules: undo and redo clear a shown route just as other edits do, and a wheel notch over the preview has no effect on the scroll while a check is running. If the editor does not yet honour either rule, the production code will need a matching fix, and I will look into that next.